The transfer manager's tests still treat the manager as a process-wide singleton. They build it through a lazily made static, check it with TransferManagerExists, and tear it down with DestroyTransferManager. The manager is now meant to belong to an instrument session, whose lifetime decides when the manager exists and when its last worker thread is joined. The tests should get their manager from a session made on the main thread and end that session at shutdown. They must keep checking that the manager is the process's transfer control and that a second manager is refused.

Today Manager() keeps a static pointer filled by a lambda. The lambda creates the module, sets a scoped home, resets the console, installs a RecordingWaitWindow factory, and returns the address of GetTransferManager(). The global ManagerShutdown environment then calls DestroyTransferManager if TransferManagerExists. That ties the tests to free functions that assume the manager lives on its own. The other tests now make windows from a session, open the store through it, and start and end it with test::StartSession and test::EndSession, so the manager probably lives inside InstrumentSession.

I'll keep a function-local static std::unique_ptr<InstrumentSession>. Manager() does the same one-time setup as before when that pointer is empty, then makes the session and returns Session()->Manager(). The setup still runs on the main thread, which acts as the UI thread. TearDown only resets the session, so the session's destructor destroys the manager and joins the last worker thread. I could have kept calling GetTransferManager() and left the session beside it, but then the tests would not prove that the session owns the manager.

The assertion on TransferManagerExists no longer has a place and should go. The test that a second manager is refused still needs GetTransferControl() and GetTransferManager() to return &m, so I have to check that those accessors still resolve to the session's manager. The header comment should now say the program shares one session's manager.